Blitting onto a DirectDraw-backed image always goes through the software bitmap path. Even when the image has a usable surface, the picture is copied into memory bits, and the surface becomes stale. Mirrored blits onto these images have no handling of their own at all. In 3D mode this matters most for the saved cursor-area images, which need to capture and restore what lies under the cursor. Blits and mirrored blits, plain and additive, should draw straight into the surface whenever the image can use one. When it cannot, the existing picture must be preserved.

Today `DDImage::Blt` does one thing. Unless `mDrawToBits` is set, it hands the call to `MemoryImage::Blt`, so every blit lands in the bits, whatever surface the image holds. `DDImage` does not override `BltMirror`, so mirrored blits take whatever the base does. The other drawing operations already decide between the surface and the bits through `SurfaceRoute`. That check refuses stale surfaces, alpha images, transparent unkeyed drawing, 3D mode and 3D targets.

I want blits to follow the same pattern. If `mDrawToBits` is set, return early. Otherwise mark the source as drawn, call `CommitBits`, and ask `SurfaceRoute`. If it says no, fall back to `MemoryImage::Blt` as now. If it says yes, dispatch on `DRAWMODE_NORMAL` or `DRAWMODE_ADDITIVE` to new surface routines, then call `DeleteAllNonSurfaceData` so the surface alone holds the picture. Passing `mHasTrans` as the transparent-unkeyed argument keeps transparent images on the software path. The 3D case is the awkward part: `SurfaceRoute` rejects everything while `mIs3D` is set. The cursor-area images (`mOldCursorAreaImage`, `mNewCursorAreaImage`) still need surface blits there. Rather than loosen the rule for every image, I am adding an `allowIn3D` parameter that defaults to false, so existing callers keep their behaviour.

Mirroring has no software implementation to fall back on. So `BltMirror` returns without drawing when the surface route is refused, which leaves the picture untouched rather than half-drawn. It routes with `transparentUnkeyed` false and `allowIn3D` true. That means `Is3DTarget`, `mHasAlpha` and stale surfaces still turn it away. The four surface routines (normal and additive, plain and mirrored) will share one body, `SurfaceBlt`, taking additive and mirror flags. It will lock through `OnLockedSurface` for 32- and 16-bit depths. That template has to move into the header so the shared body can use it; the pixel code probably lives apart from this file. Any other depth simply draws nothing.

Tests should pin down several things. A normal blit onto an opaque image with a surface lands in the surface, and the bits are dropped afterwards. A transparent or alpha image still goes through the memory path. In 3D mode, only the cursor-area images take the surface route for `Blt`. A mirrored blit reverses columns left to right. A mirrored blit onto an image without a usable surface leaves its pixels unchanged. Additive blits should saturate rather than wrap, which needs checking in the shared body.